On a display device whose memory covers fewer rows than a full screen, the teletext subtitle overlap check still probes every row of the screen. Every read below the device's last row fails and logs "outside the drawing target", so the log fills up on each check. The check should look only at rows the device actually has. It should still notice foreign pixels in those rows. Drawing and clearing subtitles on such a device should also produce none of those log messages, in both 32-bit and 8-bit modes.

`TXTSubtitle::isAreaFree` walks `kProbeColumn` every second row from 0 up to `kScreenHeight`, and in 32 bpp it narrows that to `highestRow`..`lowestRow` when rows are tracked. The 8 bpp loop always runs to `kScreenHeight`. Neither path asks the frame buffer how many rows it can actually hold. A failed `ReadPixel` is skipped with `continue`, so the result is still correct, but each out-of-range read gets logged. The fix is to cap the row count at the smaller of `kScreenHeight` and `frameBuffer->DrawableHeight()`, and to use that cap as the upper bound in both branches. In the tracked 32 bpp range, `lowestRow` can also lie past the device, so I clamp it to the same limit. I want the bound worked out once, up front, instead of silencing the log message or checking each read, because the aim is to stop the useless reads, not to hide them.

The test fixture needs a way to make a short device. I give `Screen` an optional `rows` argument and pass it to `Depth`, which sets `Geometry::memoryBytes` to rows × `stridePixels` × bytes per pixel (4 for 32 bpp, 1 otherwise). A value of 0 presumably means the simulator's default full memory, so existing tests keep their old behaviour.

The new test runs at both 32 and 8 bpp on a 300-row device. With nothing drawn, 300 rows at a step of 2 should give exactly 150 reads. A pixel planted at row 298 must still make the check fail. Drawing rows 22 and 0 must return 0, and drawing and then clearing the page must log nothing about being outside the target. Whether the draw path already keeps within the device's rows still needs a look.